Writing comments through the node comment API can produce YAML whose comments come back attached to the wrong node after a reparse. Two cases are known. Head lines written above the first dash of a sequence, where that dash line already carries a comment, are read back as the sequence's own. Foot lines written after an indentless sequence (dashes at the key's column) that another key follows are read back as that next key's head. Instead of silently moving the comment, the write should fail with a clear ValueError. Removing comments must still work.

Today `write_head_comment` resolves the owner, splits the text into lines and splices them in, whatever the selection is. `write_foot_comment` only refuses non-root nodes that are not nonempty block collections. Neither asks whether the attacher would give the lines back to the same node on the next parse. So a write can succeed and still change which node owns the comment. In a block sequence whose dash sits at its key's column, nothing in the indentation separates lines after the last item from lines above the following key, and they become that key's head.

For the head case, I reject only when text is present, the owner's selection is `CommentSelection::AboveIntroducer`, and the last path segment's number is 0. The introducer-above selection on a first item is probably the case where the dash line carries a comment. I need `selection` before the text is split, so I read it earlier. As a result, the placement fault is reported ahead of any text-rule fault. For the foot case, I add a helper that walks to the parent mapping and finds the key node from the last `Key` segment. It derives the pair index from the key's offset in `children()`, then checks two things: another pair follows, and the value's column is not past the key's. I apply it only to `NodeKind::Sequence` nodes. I could instead reshape the emitted output, say by indenting the sequence, but that rewrites the user's layout. A clear refusal is more honest.

Both refusals need new `NodeCommentFault` values. They also need Python mappings to ValueError with their own messages, and the switch in the error converter has to cover them. Clearing (text absent) stays allowed in both paths. Tests should pin down several things: the head refusal at index 0 in that layout; a head write at a later index still working; the foot refusal on an indentless sequence followed by a key; and a foot write on the last pair's indentless sequence, or on an indented sequence, round-tripping. Deletions should still succeed in each case.